Today the path bar, row selection, clipboard, rename, context menu, modal dialogs and favourites all do nothing, because every one of their message handlers is an empty stub marked with a TODO. Clicking, Ctrl/Shift-clicking, copying, cutting, pasting, deleting, renaming, confirming the exit dialog and managing favourites have no effect. These handlers need to do what their messages ask: edit and submit the path, select rows as in a normal file manager, run the clipboard and delete flows through confirmation dialogs, and add, rename, remove and open favourites. Without them the browser cannot be used as a file manager at all.

Right now each handler in this file takes the state and the message, ignores both, and returns Task::none(). The state already has what they need: selection and selection_anchor, clipboard, dialog, context_menu, rename_target, favorites, and the per-view version counters. It also has helpers such as paste_clipboard, delete_selected, open_current_path, navigate_to and scan_current_path. So the work is mostly wiring each message to these pieces, and bumping the right version counters so the views redraw.

Selection is the part with real logic. A plain click selects one row and moves the anchor. It also sets details_path, and a folder gets classified through classify_known_folder. The folder analysis resets only when the details target actually changes, so clicking the same row again keeps a finished analysis. Ctrl toggles the row: adding it moves the anchor, and removing it leaves the anchor alone. Ctrl takes priority over Shift, so I check it first. Shift selects the range between the anchor and the clicked row, and adds it to the current selection rather than replacing it. The range follows display order, which is subfolders in sorted_dirs order followed by files in sorted_files order. That is why I build the shown rows from the scan tree instead of using set order. If either end is missing from the shown rows, for example an anchor set on a nested path, I add just the clicked row. If there is no anchor or no scan tree, Shift behaves like a plain selection of the one row. The shift loop runs from the smaller index to the larger one inclusive, which covers clicks in both directions.

Delete goes through a dialog rather than acting at once. If every item supports the recycle bin, I show the recycle confirmation; otherwise the permanent-delete one, so nothing that cannot be recycled is deleted by surprise. ConfirmDialog takes the dialog out with std::exchange and dispatches on its kind to delete_selected (recycle or permanent), start_cleaning, or exit. Exit stops background work first, so scans and writes are not cut off, and then returns Task::Exit. Copy and cut set the clipboard and an info message, and bump list_version, because cut rows are drawn dimmed and a later copy lifts that.

Rename trims the input and ignores an empty name. It also refuses a target with no relative path, because a root has no parent folder to rename in. On failure it shows the error. On success it drops the current folder from node_cache and rescans. The favourite rename follows the same pattern with renaming_favorite. Adding a favourite names it after the last real path component, stripping trailing separators, and falls back to the display path for a root. Favourite index messages are bounds-checked against the list, and each change saves the favourites, ignoring a failed save.

Opening a non-folder item spawns a detached opener, since nothing comes back from it. The context menu records the cursor from CURSOR_POS and restores the list scroll. Submitting the path trims the text before opening it. Losing focus while editing the path cancels the edit and puts back the current path.

Tests should pin down the click sequences: plain, ctrl add and remove with the anchor effect, shift from folders to files, ctrl winning over shift, shift with no anchor, and an anchor outside the rows. They should also check that the analysis resets only when the target changes, and that the list and details versions are bumped on clicks. Tests for the delete dialog choice and for the rename edge cases would also be worth having.